Tests that run the SDK in a separate process can ask the simulated scanner for its status only while that process is alive. Once it ends, for example after closing the devices or after a crash, nothing shows the state the scanner was left in, such as whether its visible LEDs were switched off. I want a `status_file` setting naming a file that always holds the current status line, kept up to date after every vendor request and still there after the process ends. A detached unit should also report its visible light as off, since an unpowered unit is dark.

Today `StatusText` builds its line from the public accessors: `FrameRate()`, `TimeScale()` and `Status(side)` for each side. It is the only way to read the whole state as one line. A harness that drives the SDK in a child process can call it only through that process, and the answer disappears with the process. What the close path actually did to the units is exactly what such a test wants to check after exit, for instance that the visible LEDs were turned off. A file that the scanner itself keeps current, outliving the process, answers that directly.

I'll move the text-building into the `Impl` as `StatusLocked`, reading `fps`, `timeScale` and each unit's fields directly, and make `StatusText` take `impl->lock` and call it. That way the whole line comes from one consistent moment. The separate accessor calls probably lock one at a time, so their values could straddle a change. The file writer can then produce the same text while the lock is already held. Calling the public `StatusText` from inside would try to take the lock a second time.

`WriteStatusFile` writes to a `.tmp` sibling and renames it over the real path. A reader polling the file then sees either the old line or the new one, never a truncated one. It does nothing while no path is set. I'll call it at the end of `ControlTransfer`, after the request is logged, so the file reflects every vendor request. That call is probably made with the lock held, which still needs a check. I'll also call it in the detach path, because detaching changes the state without any request, and when `status_file` is applied, so the file exists from the start. Another option is writing only on demand or through the control socket, but the socket is gone once the process is gone, which is the whole problem. The cost is a small file write per request, done while holding the lock. That is acceptable for a simulator, and a rename failure is simply ignored.

Detach currently clears `lightOn` but leaves `visOn` as it was, so a detached unit could claim its visible LEDs were lit. I'll clear `visOn` too. Related comm tests elsewhere now expect the close path to send 0xB1 to both sides after 0xAD, and expect `visOn` to be false afterward. Those expectations depend on the SDK side, not on this change.

Separately, the constructor builds the full test pattern up front even for a scanner configured to show eyes, which never uses it. I'll build it lazily where a non-eye frame is first filled, when `pattern` is still empty. I still need to check that nothing else reads `pattern` before that point, and that `Reset` doesn't rely on it being present.

Tests should pin down several things. Setting `status_file` writes the file at once. After a control transfer, the file equals `StatusText()` plus a newline. After a detach, the file shows that side as detached with light and vis off. The file keeps its contents after the scanner stops changing. The pattern frames should still be identical to before, so an existing pattern-frame test is worth rerunning.